Several settings screens each define their own private helper for placing a field under its label, and they all use the same generic name. Each file builds fine by itself, but the project cannot be built with several source files merged into one compilation unit: the identically named file-local helpers collide and the build stops. We want these screens to build cleanly in that combined mode as well as the normal one, with no change at all to how any field, label or help tip looks or behaves.

In this file, the settings parts define a helper inside an anonymous namespace that takes a label, a field widget and an optional tip. It wraps them in a plain QWidget with a zero-margin QVBoxLayout. The contact part uses it for the dial code, the phone number with its tip, the WhatsApp number with its tip, and the email. The social-link loop uses it for each link field, and the address part uses it for city and address. The helper is called `labelled`. That name is fine in isolation, but it is not unique across the codebase.

An anonymous namespace makes a name private to its translation unit. When source files are concatenated into one unit, they all share one anonymous namespace, so two definitions of `labelled` with the same signature become a redefinition error. The store tab file has an identical `labelled`, and the country pricing editor has a four-argument one. The pricing editor's version probably still clashes once overloads and default arguments pile up in one unit. The same pattern shows up elsewhere: a duplicated `u()` and names like `statusColor`, `numberField` and `kDigits`. So this is a family of fixes, not a single one.

I could wrap each file's helpers in a named namespace, or pull one shared `labelled` into a common header. A shared header is attractive, but the variants differ. The pricing editor's version takes a note and a `QLabel**` out-parameter instead of a tip, and I don't want to merge their layouts or styling as part of a build fix. Per-file prefixed names are the smallest, most mechanical change. So here the helper becomes `settingsPartsLabelled`, and the store tab's becomes `storeTabLabelled`. Where a helper really is identical everywhere, like `u()`, moving it into a shared header makes sense, and the sibling files do that.

The renamed helper must keep exactly the same signature and body, including the default empty `tip`. That way every call site keeps its current arguments and the layouts stay the same. All call sites in this file change together: the dial and phone row, WhatsApp, email, the social-link loop, city and address. Any call I miss fails to compile, because the old name will no longer exist in this unit, so the compiler enforces completeness. `sectionHeader` sits just above the anonymous namespace and is probably declared at wider scope. I'll leave it alone, though it still needs a look for the same kind of collision.

Beyond this file, the store tab, the country pricing editor and the store links list need the same treatment. Each one gets its collided helpers prefixed, and where the shared `u()` is used, the shared include goes in. Other screens with generic anonymous-namespace names probably need the same sweep before the combined build passes fully.

As for testing, nothing changes at runtime, so the main check is a build in the merged-unit mode that no longer reports duplicate definitions. The normal per-file build must also still pass. Existing UI tests that find widgets by object name, such as `contactPhone`, `city` and `addressLine1`, should pass unchanged. That confirms the fields are still wrapped and placed as before, and the help tips still appear where they did.